Float-to-integer conversions give inconsistent results for NaN and out-of-range inputs. A constant NaN can be folded by the compiler to a different value than the conversion instruction produces at run time. All such inputs should yield INT32_MIN, the same in every build and context.

Right now RoundToInt and TruncateToInt pass the float straight to _mm_cvtss_si32 or _mm_cvttss_si32. At run time the instruction returns INT32_MIN for NaN and for anything outside the int32 range. When the argument is a compile-time constant, though, the compiler may fold the conversion itself, and compilers fold a constant NaN differently from what the instruction does. So the same input can give different results depending on how the call was inlined. Changing the rounding mode would not help, and the comment notes that neither build changes it.

I'll add a small FitsInt32 predicate that checks v >= -2147483648.0f && v < 2147483648.0f. Both comparisons are false for NaN, so NaN fails the test, and every failing value returns INT32_MIN explicitly. Values that pass still go through the intrinsic, which matches the run-time behaviour exactly. The upper bound is exclusive on purpose: 2^31 itself cannot be represented. -2^31 is exact in float and passes the test.

A test should cover constant and non-constant NaN, ±infinity, 2^31, -2^31, and a value just inside the range, for both functions. The 16.16 helper below might also depend on these conversions and probably needs a look.